A property list file that contains a raw NUL byte, for example inside a folder name in the stored exclusion list or in a file given with --exclusions, can stop the whole program instead of being reported. Such a file should be refused like any other unreadable list. The stored list should fall back to the defaults with a warning, and the command line should exit with an error naming the NUL byte. The file should be left untouched on disk.

Today, toVariant reads a PLIST_STRING through plist_get_string_val, which copies the value out. That copying getter aborts the process when the stored bytes hold a NUL. The XML parser puts a raw NUL straight into strings and keys, even inside CDATA, so a single stray byte in a file ends the program. In keys a NUL would instead cut the key short, so "Ha\0rd" and "Ha\0rm" could collide. XML has no NUL character at all, not even as a character reference. So the right fix is for parseXml to reject any input that contains one. It can do this after the empty check and before the nesting check, and the error should give the byte offset. I'll also switch the string case to plist_get_string_ptr with its stored length, so a NUL that arrives some other way decodes harmlessly instead of aborting. Dict keys have no getter that takes a length, so for them the parseXml check is the only guard, and I'll note that at the key iteration.

Tests should feed a NUL in a string, a NUL in a key and a NUL in CDATA. Each should give a failed read whose error mentions "NUL byte". The stored-list fallback loop should include the string case. The CLI test should give exit code 2, an error naming the NUL, and a given file that is unchanged.